Adding an audio clip always opens a file picker, so anything that already knows the file path, such as a drop, a script or a test, cannot add clip n directly. Also, the alarm table's rows can only be rebuilt as a side effect of an edit. Callers need both without a dialog.

Today ProjectStore::addAudio(clipNumber) calls pickAudioFile, and then in the same body it logs "Full FN: ", sets the source on a copy of list_, checks fitsAudioListImage and copies the file into activeDir under clipFileName. None of that work can be reached without the picker. I'll move everything after the pick into a public addAudioFile(clipNumber, path). addAudio keeps its picking and its error handling and then appends the outcome of addAudioFile. Because addAudioFile becomes a public entry point, it has to validate clipNumber itself through clipNumberError and failure. I'm not leaving that to the caller. The log text and the "too large" path stay the same.

Separately, applyAlarmTable only runs inside edits such as deleteAudio. A const reapplyAlarmTable that returns an outcome carrying applied and the log lets a view rebuild its rows on demand without changing anything. Tests should cover a bad clip number returning an error, an oversized list leaving list_ untouched, a good path being copied as NNN.mp3, and reapply giving the same rows as after an edit.